The code layout is inconsistent with the project's formatting rules. Some one-line function bodies, such as IndexEntry::Name and HeaderLabel, sit on a single line, while other signatures wrap early. Apply the configured formatter so the style is uniform and later diffs stay free of formatting noise. Behaviour must not change.

Right now IndexEntry::Name and HeaderLabel each put their whole body on the same line as the signature, both returning FromFixed over a fixed buffer. Their neighbours, SetName and SetHeaderLabel, already use the multi-line brace style. Elsewhere, CScanTree::Append wraps its parameter list earlier than the column limit needs. This probably happens because the code was formatted by hand, or under a formatter setting that allows short functions on one line. The cause is the style configuration, not the logic. So I will run the project's formatter rather than fix single spots by hand, so that every file matches the same rules.

The change is whitespace only. The FromFixed calls and their size arguments, sizeof(name) and kLabelSize, stay exactly as they are, and so does the truncation in Append. The thing to check is that the other changed files are reformatted in the same pass and that everything still builds. No new test is needed, and the existing tests should pass unchanged.